Levenberg-Marquardt camera refinement spends most of each iteration on per-point model work: projecting board points, applying radial distortion, filling the Jacobian rows and computing residuals. This work runs only as plain scalar code, even though the sums of the row tiles already have vector forms chosen by the CPU's SIMD level. The per-point work should also run in vector form wherever the CPU supports it. The results must stay bit-for-bit identical to the scalar path, so that a refinement gives the same answer on every machine.

Today the per-point model lives in this file. `modelPoint` maps a board point through R and t and computes x, y, r2, the distortion factor D and its derivative dD, and the undistorted u and v. `pointRows` builds the two 13-wide Jacobian rows, six pose columns and seven camera columns, zeroing any camera parameter that is held. `linearise` calls `pointRows` point by point into the tile and copies the residual into column 13. `_QXBI_CameraParaEstimate_Residual` loops over every point, writes r and obs, and sums the Euclidean norms, writing their mean into err. `LMRefine` calls that public residual function both at x and at each trial. Only `accumulateTileOf(level)` depends on the SIMD level.

I want the same level-based dispatch for the per-point work. So I move the model (the camera index enum, `ViewFrame`, `PointModel`, `modelPoint`, `pointRows`) into a shared model header. There it gains two dispatched operations: one fills a view's tile rows from its board block and residual block, and one computes a view's residuals and adds to a running total. `pointRows` becomes a template over its scalar type, instantiated as `pointRows<double>` in the public Jacobian. The vector forms can then probably reuse the same arithmetic on vector lanes rather than a second copy of the formulas, which could drift. Keeping a separate hand-written vector model beside the scalar one is the alternative I reject, for that reason.

`linearise` now hands a whole view to `tileRows` with `board + 2 * first`, `w->residual + 2 * first` and the count n, instead of looping itself. A new `residualAt` walks the views, computes R once per view, and calls the chosen residual form on each view's block. It keeps the old mean: total divided by the point count plus `kDblEps`, and 0 when there are no points. Views with a count of zero or less are skipped. The old inner loop did nothing for them either, so `at` advances the same way. The public `_QXBI_CameraParaEstimate_Residual` goes through `residualAt` with the plain form, so its output stays as it is. `LMRefine` picks both forms once from `usableSimdLevel()` and uses them at x, at each trial, and on re-linearising.

Bit equality is the hard constraint. Lane order cannot change the running total, so the norms have to be added to it in point order, the same as the scalar loop. Nothing may be fused into FMAs that the scalar path does not fuse. Special values need care too. A point on the camera plane makes Pc z zero, so the division gives infinities or NaN, and the vector path must yield NaN in the same places. NaN payloads can differ, so comparing "NaN on both sides" is fair, but any other difference is not. A point behind the camera has a negative depth and must go through unchanged.

Tails matter as well. A view's count is rarely a multiple of the vector width, so the vector forms must handle remainders without writing past n tile rows or past 2n entries of r and obs. Otherwise they would clobber the next view's data. The held-parameter zeroing must hold in every form too.

The test should drive each available level, AVX2 and AVX-512 where they run, against the plain forms at every count from 0 to past two vectors of eight. It should cover camera parameters both free and held, and include one point on the camera plane and one behind it. It should compare the tile rows, r, obs and the running sum bit for bit, allowing NaN only when both sides are NaN. It should also fill everything past the block with a mark value and check that the mark survives, which shows the forms write exactly the block they are given.